The test helper that builds multipart yEnc posts can only cut the data into equal-sized parts, with the last one shorter. Real posters sometimes split unevenly. Tests need posts with parts of chosen, differing lengths, so that in-place placement can be checked when parts move by varying distances, including distances shorter than the part itself.

Today YEncMultipart takes one partBytes value. It computes the part count by rounding up, and each part's begin as p * partBytes. So every part but the last has the same length. To test PlacePartsInPlace with parts that span several copy blocks, I need uneven layouts. One example is a short part missing before a long one, so the long part moves by less than its own length and overlaps where it was. Equal cuts can't produce that. I'll add an overload that takes a vector of lengths, one per part. The part count becomes the vector's size. I'll keep a running begin offset instead of multiplying. The last part takes whatever data is left, ignoring its listed size.

The old size_t overload becomes a thin wrapper. It still returns nothing for partBytes == 0. Otherwise it builds a vector of total copies of partBytes, and since the last part takes the remainder, its output should stay unchanged. Headers still carry begin, end, size, pcrc32 and the whole crc32 as before. The new parameterised test should check after placement that the file equals the content with zeros where parts are missing, byte for byte, and that the returned crc matches; its layouts include equal parts, a short part missing before a long one, and several short ones missing.